The object fetcher uses a separate boolean next to the lanes pointer to remember whether its transfer lanes were created. The two must be kept in step by hand. Lane creation at the first Take should rest on one piece of state, so the two cannot drift apart.

Today tObjectFetcher holds lanes_ as a unique_ptr and also a lanesMade_ flag. Take checks the flag, sets it, and then builds tTransferLanes from the connection with kDownloadLanes. The flag only repeats what the pointer already says. Nothing visible sets lanesMade_ without lanes_, or clears one without the other. Any later path that resets lanes_, perhaps to rebuild lanes after a failure, would have to remember to clear the flag too, or Take would go on with a null pointer. I'll drop the flag and test the pointer itself, building the lanes when lanes_ is empty. I'll also note on the member that it is made at the first Take.

I should check the rest of the fetcher for other reads or writes of lanesMade_, probably in TopUp or the destructor. Those would need to test lanes_ instead. Behaviour should not change. A test should pin down that lanes are built once, on the first Take, and reused by later Takes. It should also cover a Take for an unknown number, which still builds the lanes before it returns nullopt.